Filling the oscillograph list with many rows is slow, because every cell that is set gets its text width re-measured. Long lists should fill quickly, and columns should still widen so that no cell text, such as "Удалена из …", gets cut off.

Right now TOsc::FitColumn runs for every cell text. Each call asks the style again for PM_FocusFrameHMargin to build the gap. It also measures the text with OscList->fontMetrics().horizontalAdvance. With a long list this happens thousands of times, and the style query and the full text shaping add up. The gap depends only on the style and the widget, so I can compute it once in InitGrid and keep it in cellGap_. For the text I want the same cheaper measurer, TTextWidths from TextWidths.h, that the log's FitColumns will use. I build it from OscList->font() in InitGrid and keep it as cellWidths_ in the header.

One edge case: the cached font and gap go stale if the list's font or style changes after InitGrid. That probably doesn't happen, but it's worth a look. A test should pin down that a column still grows to at least the measured width plus the gap. It should also check that a shorter text never shrinks a column, and that the connection column still calls FitLastColumn.